A post-process action in a VelaXML import that names a system script method always fails today with "systemscript '…' not found on context '…'", because the host cannot run system scripts at all. Users want such an action to call the named Lua function from the context's script under the application folder, and to pass the action's parameter lines to it. That way imports can trigger custom post-processing without any native code.

In RunPostProcessActions, each action's parameter lines go through ReplaceImportFileName. Right now, any non-empty FSystemScriptMethode throws EVelaUserMessageException unconditionally, since the host has no script service. I plan to put a host-side IVelaSystemScriptService beside the existing import container service. TVelaMainInterface will implement it, and this code will query FMainInterface for it with Supports. That keeps the executor independent of the script engine, and a host that does not offer the interface keeps the current error. I keep the same message for a missing service and for the case where HasSystemScriptMethod returns false. This matters because the existing test expects the throw to be swallowed when ignoreerror is set.

Scripts take one table argument. So I split each line at its first '='. A line with no '=' becomes a name with an empty string value, and a value that itself contains '=' stays whole. The named values go into an INamedVariantListData. On the host side, the context name must be a plain file name: no slashes and no "..". The engine runs sandboxed under the application folder. TScriptEngine also needs a CallWithTable. The test should write custom/scripts/post.lua with a function that concatenates two fields. It should then confirm that the output file contains "1x", which covers both the key=value split and the $IMPORTFILENAME$ replacement.